When a wave file is cut off inside its data, playwav should play only the audio that is actually there. Today a file that declares 5 seconds but holds half a second gets padded with silence for the missing seconds, or fails with a read error. It should instead play the half second and then stop.

Today the wave's length comes from the size the data chunk declares, not from the bytes the file holds. The wave tests expect the declared 100 bytes to be reported and a stream past the real end to fail with error 53. So a truncated file either errors out or plays silence. The fix belongs in the wave reader: take the length from the whole frames present, ignoring a partial frame at the tail. For ADPCM, count the frames in the complete blocks, plus whatever the last, cut-short block holds. I prefer this to special-casing the player, because every user of the wave reader then sees the true length and no error is raised.

For playwav I want an end-to-end test. I'll build a mono 16-bit tone of 5 × 22050 samples, keep the 44-byte header plus 22050 data bytes (11025 samples), and play it with --record. The first 11025 recorded left samples should equal the tone shifted right by one. Past that, the recording should only hold the player's own playing-out tail, well short of the missing 4.5 seconds. I'll bound it at under two seconds of stereo frames.